The test suite has grown overlapping tests that check the same behaviour more than once, which makes it slower and harder to maintain. Trim redundant cases so each behaviour is checked in one clear place, without losing coverage of anything the tools actually do.

In the compiler tests, one case builds the Vantrel program and fills every slot with colour index 1, except slot number 9, which gets index 0. After `Compile_Images` it checks three things. The 1920 bytes at 0x2000 + 1920 are all 0xFF. Everything before that region is 0x00. Everything after it, up to 0x10000, is 0x00. So it pins one fact: index 0 becomes 0xFF and index 1 becomes 0x00, with the region addresses written in by hand. The neighbouring layout test already compares whole EEPROM images, so this case probably adds little on its own. I still need to confirm that some remaining test uses both colour indices and would fail if the two byte values were swapped.

I would rather delete the case than fold it into the layout test. Its hard-coded offsets duplicate layout knowledge and break whenever the slot table moves. This belongs to a wider clean-up. In the serial tests, the frame-exchange case merges into the port-opening case. In the bitmap reader test, the byte-by-byte reference reader gives way to a direct per-byte expectation. The raw port's `Read` gets simpler.